Whether an archive's data ends early during extraction is tracked in process-wide scan state rather than by the archive being read. As a result, two archives in the same process can interfere with each other's truncation status. Tests also have to reset this global state before each case, or they see a stale flag left by an earlier test. The wanted outcome is that each archive tracks its own truncation. A fresh open should start clean, and tests should be able to check the flag on the archive or storage they are working with.

Today the storage's tolerant read raises the global g_truncationFlag when a read comes back short. The entry-reading code raises it too when a stored or compressed read finds nothing at all. The extraction code then consumes it. In the read loop, the flag together with a chunk shorter than chunkSize means "the archive ends inside its data". The error and salvage paths all zero the flag after ReleaseEntry so the next entry starts clean. Because the flag lives in a shared scan-state header, any archive's read sets it for all of them. Tests probably reach for ResetScanState partly to clear it.

The truncation is a fact about the byte stream being read, so I move it onto the storage as m_truncated. OpenStorage clears it to false, so opening always starts fresh. ReadBytes sets it instead of the global, and every reset in the extraction and salvage paths becomes m_storage.m_truncated = false. I keep the condition pairing the flag with n < chunkSize. The comment there still holds: a short read can leave data in the read buffer, and the entry only ends once a chunk comes back short. With the global gone, this file no longer needs the scan_state include. The stored-read comment should say "marks the storage truncated" rather than naming the old global. Other globals in that header, such as the descriptor-seen and progress state, move elsewhere in related work. Tests that still need repair mode set g_repairMode directly instead of calling ResetScanState.

Tests should pin down three cases. A tolerant short read sets m_truncated. A whole read that throws, or a read at the end that returns nothing, leaves it false. After a cut stored entry, or a disagreeing descriptor, is extracted, the archive's storage flag is back to false. No test should need a global reset to pass.